The command-line modes (check, format, export) currently pull in Qt Gui because `--export-pdf` needs a GUI application to measure and draw text. That forces every build of the command-line code to link the GUI module. The window-free modes should work without Qt Gui, while the windowed program keeps supporting `--export-pdf` exactly as before, including running headless when there is no display.

Right now the command-line runner includes the export header and QGuiApplication itself. It calls the public `PrepareHeadlessPlatform` before building the application and calls `ExportScriptPdf` directly. `PrepareHeadlessPlatform` installs the quiet message handler. It then sets `QT_QPA_PLATFORM` to offscreen only when no platform was requested and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Because of these two calls, the runner cannot be linked without Qt Gui. I will invert the dependency. The export file makes the preparation a private `prepareHeadlessPlatform` and adds a private factory that prepares the platform and returns a QGuiApplication as a `std::unique_ptr<QCoreApplication>`. It then exposes one accessor, `PdfExportMode`, returning a static pair of function pointers: that factory and `ExportScriptPdf`. The window's module passes this pair into `RunCommandLine`.

I prefer plain function pointers to a virtual interface or a link-time hook, because the runner only needs to receive them as an argument and never has to see Qt Gui. When a caller passes no pointers, `RunCommandLine` has to return -1 for `--export-pdf` before doing anything, and `runRequest` should use the pointers only for that mode. Tests should pin down three things. First, with a null argument, `--export-pdf` yields -1. Second, with the pair, export still works with no display by falling back to offscreen. Third, an explicit `QT_QPA_PLATFORM` is left untouched.